The main window has no report-numbering buttons once the session is connected. Users of the customer list need a "GA anlegen" button, and the test tab needs a page holding a hidden "DAT / GA anlegen" button and a "DAT" button. These are the entry points to creating reports and calling DAT. Because some of these actions hand work to the operating system's desktop, tests must be able to give the window a substitute desktop instead of the real one. That way the buttons can be checked without side effects.

At present MainWindow builds its window and page controls and, once the session is connected, adds BBT_DB_Repair on TBS_Tools. Nothing exists yet for report numbering. The Options struct already lets a caller inject ui::Dialogs, and the window keeps an owned fallback in m_ownDialogs next to a working pointer in m_dialogs. The buttons I'm adding probably open files or URLs on the desktop, so I want the same seam for a shell::Desktop. I'll add a forward declaration, an Options field that defaults to the real desktop, and a matching pair, m_ownDesktop and m_desktop. I'm copying the dialogs pattern on purpose rather than calling the desktop service directly from the handlers, because a direct call can't be tested.

The buttons are public members, like the other widgets here, so tests can reach them. BitBtn32 sits on TBS_Kundenliste. The test tab gets a page control, PageControl8, with a page TabSheet6 holding CallDat (hidden) and CallDAT1. They stay nullptr until the session connects. A private buildReportNumberButtons creates them, and I'll call it from the same place BBT_DB_Repair is created. Relogin probably needs a look so the buttons aren't built twice.

The constructor has to set m_desktop from options or create m_ownDesktop. Tests should check several things: the members are null before connection and present after; CallDat is hidden; pressing the buttons goes through the injected desktop and not the real one.